When zulctl runs with --json, its error output still comes out as free-form text on stderr. That includes the "zulctl: …" lines, the multi-line "no mouse" and udev advice, the macro messages and the "waiting for another program" notice. A script that asks for JSON cannot tell a failure from a warning, and it cannot parse what went wrong. In JSON mode, stderr should carry one machine-readable object per run. A failing run should give a joined error text and its exit code. A successful run, or a diff that found differences, should list its warnings. Human output without --json should stay exactly as it is.

Today PrintError writes "zulctl: message" straight to stderr. Several other places bypass it and write raw text with fprintf or fputs. PrintNoMouse prints its multi-line guidance with the udev advice spliced in. CliContext::Connect dumps UdevRuleAdvice() after a permission-denied error. SayWaitingForState prints a progress line. ShowMacroMessage in another file prints "caption: text". None of these knows about --json, so a JSON consumer gets a mix of prose on stderr. The cause is that stderr output has no single path that could switch format.

I want one sink, a function-local static holding a json flag and a vector of messages, set through SetJsonErrors and readable through JsonErrors. PrintError keeps its text path, and in JSON mode it stores the message instead. For raw multi-line blocks I add PrintNotice. In text mode it passes the text through fputs unchanged. In JSON mode it strips trailing newlines before storing, so the joined output does not end up with blank lines. PrintNoMouse becomes one PrintNotice call built from the same text, and Connect's advice goes through PrintNotice too. The waiting message is transient progress rather than a diagnostic, so in JSON mode I drop it instead of collecting it. I considered emitting one JSON line per message as it happens, but a single object at exit is easier to consume. Only the exit code can say whether the messages amount to an error or to warnings.

FlushErrors(exitCode) does nothing outside JSON mode. It also does nothing when there are no messages and the exit code is kExitOk. For kExitOk or kExitDifferent it writes {"warnings": [...]}, because diff reporting "different" is an answer, not a failure. For any other code it writes "error" as the messages joined by newlines, or "the command failed" if nothing was collected, plus "code". I use ordered_json so the key order is stable, and I clear the messages afterwards. The caller that parses --json probably needs to call SetJsonErrors early and FlushErrors at exit. I still need to check where main does that.

Tests should cover these cases. Text mode must be byte-identical, including PrintNoMouse. JSON mode with a failure exit must yield exactly one object with the joined error and the code. A failure with no messages must get the fallback text. A diff difference with messages must give warnings rather than an error. A clean success must print nothing. Trailing newlines must be trimmed from notices.